The table of explorer figures is built from code that no longer matches the project's formatting style. Two tooltip strings, for peak time and for crossover frequency, run past the column limit. The push in the row-adding helper and the velocity-error row are wrapped differently from how the formatter lays them out. Since the code is being reformatted across the project, this file should come out clean under the formatter, with every row name, figure and tooltip reading exactly as it does today. Then later edits here produce diffs that contain only real changes.

ExplorerFigureRows builds its rows through a local lambda, add, which takes a name, the closed-form text, the measured text, an optional met flag and a tooltip, and pushes them into rows. Each figure is one call to add with long tooltip literals, some of which are already split across adjacent string literals. The code works. What is wrong is its layout. The peak-time tooltip and the crossover-frequency tooltip each sit on one line that runs past the column limit. The rows.push_back inside add breaks after the fourth element of the brace list, while the formatter puts the whole list on its own continuation line. The velocity-error call leaves its empty {} alone on a line, although it fits after the measured text.

I am reformatting this along with the rest of the explorer code. Other files in the same pass get their include order, aligned initialisers and wrapped calls tidied too. I let the formatter's layout decide instead of hand-wrapping by taste. Otherwise the next automatic format would churn these lines again and hide real edits.

The one point that needs care is splitting the two long literals. Adjacent string literals concatenate, so the tooltip text stays the same as long as each split falls between whole characters and keeps the spacing. For peak time I break after "\u03c9d = " so that the space stays with the first piece and the formula continues in the second. For crossover frequency I break after "\u2264 " with the same trailing space, leaving "1)." to start the next piece. Neither break lands inside a \u escape, which would change the text or fail to compile. The empty {} for the met flag must still reach the same parameter, and it does, because I only move it onto the previous line.

No other part of this file needs to change for this. The rows, their order, the MetOf calls and the FigureText arguments all stay as they are. The separate setpoint fix in the explorer window, where a setpoint of 0 from the main window becomes a step the explorer can show, touches the state these rows read. It does not touch how this function formats them.

Since behaviour should not change, the existing explorer tests that read the figure table and its tooltips should pass without edits. It is worth checking that any test comparing tooltip text, especially for peak time and crossover frequency, still sees the full sentence. A formatter check over the file should then report nothing left to change.